Nothing tests how the main calculator window opens the user registers window. Pressing the register prefix key a second time, while it is still pending, should open the registers window in auto-dismiss mode. That window should show single registers and sit on the group the key picks. Opening the same window again later from the menu should reuse it and turn auto-dismiss off. The aim is to stop this flow from breaking quietly.

The registers test checks UserRegistersForm by itself: a RecordingForm handles registers, and one test checks that handleRegister(53) sends nothing. No test goes through the main window. I want a test that builds a real CalculatorForm. It will turn hundred registers off, set the register group to 4, and mark KeyStore as the pending registerPrefix so it looks as if the first press already happened. Then it calls handleKey(KeyStore). I need to read the window for the assertions. I'll use accessors on CalculatorForm, userRegistersForm() and viewUserRegistersForm(), and probably add them if they are missing. Doing it this way tests the real dispatch, where faking the form would not.

The test should pin down these points. The window exists and is visible. getAutoDismiss() is true. getDoubleRegs() is false. The pane group is 1, even though the stored group was 4. After the form closes, the prefix is cleared and the menu opens the window again. That must give back the same pointer with auto-dismiss off, so the window is reused and this menu opening does not leave auto-dismiss on. The RPN stack test gets a matching test through the main window: the window is made once and follows Prefs.stackSize.